The program has no way to be shown in another language. Its window and splash captions are fixed English strings. Nothing at startup looks for a translation built with the program, and nothing installs one. We want the build to gather the visible texts into a translation, and the program to load it from beside the executable when it is present. With that translation loaded, the English captions must read exactly as they do today. If it is absent, the program should simply keep its own texts.

Right now the splash builds its labels from QStringLiteral, so a translator could never reach them. main installs only the message box presenter before choosing the application folder. My plan is to wrap the splash captions in tr() and to give startup a loadTranslation(translator, dir) that reports through the Status type the other startup calls now return. main then installs the translator only when loading succeeds. I look for the file next to the executable, not in the chosen application folder, because the translation belongs to the program the way the engine does. That also lets it be installed before the folder is chosen, so the folder-lock messages could be translated too. A missing file is not an error the user needs to see; the program just falls back to the English in the source.

The test needs to check four things. First, the gathered source file that the build exposes as KVOR_TRANSLATION_SOURCE actually contains the window texts, such as INTAKE, Sievert(Sv) and the long title. Second, loading from KVOR_APP_DIR yields a non-empty translator. Third, with it installed, MainWindow's title, the cmdAdd button and radUnitsSieverts read exactly as before. The test must remove the translator afterwards so the other tests are not affected. Loading from an empty temporary directory has to fail.